Frames converted to RGB at some widths come out wrong. At widths that are not a multiple of 16, the last pixels of each row can be left unconverted. When the width is an odd multiple of 8, the last row can be written past the end of the buffer. This affects both the scaler's own images and conversions straight into the window's pixels. Every width should be converted right up to its last column, and nothing should be written past the rows the caller gave. Output images should also get rows the conversion can fill in one pass.

Today `FrameScaler::convert` allocates a plain `QImage(size, Format_RGB32)`, and `convertTo` hands the caller's pointer and stride straight to libswscale. libswscale's RGB path works in runs of 16 pixels. Where the stride leaves room, it fills a row up to the next multiple of 16. Where it does not, it leaves the tail unwritten, or with the last row of an odd multiple of 8 it overruns the buffer. A tight RGB32 row at a width like 356 or 981 therefore loses its last pixels, or worse. The cure is to keep every row the scaler writes at least `paddedWidth(width) * 4` bytes long, with `paddedWidth` rounding the width up to a multiple of 16.

There are two routes. `makeImage` allocates the scaler's own images with a padded stride through `std::aligned_alloc(64, …)`, and a `QImage` cleanup callback frees that memory. Because a padded line is a multiple of 64 bytes, the total size is too, which is what aligned_alloc wants. When a caller's `bytesPerLine` is too small, `convertTo` converts into a cached `m_padded` image instead and copies `width * 4` bytes per row back. This copy path beats rejecting narrow strides, because `convertInto` with an arbitrary QImage and the test's tight buffer must keep working. The recursive call is safe: `m_padded` always has enough room, so it takes the direct branch. I rebuild `m_padded` only when its size changes.

The window path writes into the window's own rows, so its caller must now require that the padded run to the right lies in the image, the system clip and the view, to be painted over afterwards. That check belongs in the display code, not here. A test should try widths such as 356, 360, 640, 981 and 984, both at 1:1 and scaled down from 1920x1080. Each conversion goes into tight rows followed by sentinel bytes, and into an own image. The test checks that the last column holds the right colour and that no sentinel byte past the rows is changed.